The timing checks in the slow-transfer tests are too tight. The test for a trickling Azure answer caps the whole run at 10 seconds, and the HTTPS floor test caps each request at 8. These can fail on a slow or busy machine even when the speed floor ends the transfer as intended. The bounds should be loose enough to avoid spurious failures but still prove the floor cuts the trickle short.

ATricklingAnswerEndsItsSectionOnly times the whole run() and expects it under 10 seconds. It then checks that the last output line is the "[Sync Warning] Azure AKS sync failed: Operation too slow…" message. The timing assertion only needs to show that the speed floor stopped the trickle, not that it did so quickly. The floor is probably the 2 s mentioned in the new comment, and the trickle alone would take months. A full run() also does more work than the single request being aborted, so 10 seconds leaves little room on a loaded machine. I'm raising it to 30 seconds. That is still orders of magnitude below what an unbounded trickle would need, so a floor that never fires still fails the test. I'm adding a comment that says why the gap is so wide.

The HTTPS test ARequestSlowerThanTheFloorEnds gets the same treatment. Its message reports less than 1000 bytes/sec over the last 3 seconds, and the bound moves from 8 to 10 seconds. Its trickle takes 15 s or more, so 10 still separates "the floor fired" from "the body was read to its end". The error-text checks stay as they are: `starts_with` prefix matches.